Error codes are scattered as raw integers across the project. The loader keeps its own enum, the cell walk keeps local constants, and the fixups step returns 0 as a sentinel. As a result, nothing stops an unrelated int from being recorded as an error. Everything should draw from one typed catalogue of error codes, so the compiler checks every code at its call site and "no error" is explicit.

Today LoadContext::record and leave_with take an int32_t code, and record compares it against kErrRuntime from the LoaderError enum in the loader header. beyond_end records kErrBeyondEnd. Other places keep parallel private constants, and apply_fixups returns 0 or 1250/1251. Any integer is accepted, so a wrong number or a mixed-up catalogue compiles silently. The model's error catalogue already exists, and fixups already uses kErrorHeaderSlotTaken from it. I want a single scoped ErrorCode there rather than widening the loader enum or keeping int plus constants. A scoped enum blocks implicit conversions. Using std::optional<ErrorCode> for fixups replaces the 0 sentinel.

Every caller has to move over, including the memorizza_dati catch and the general-section lookup. The cell-walk constants go away. compile_scenario needs errore to accept an ErrorCode, or recorded_error. record_error's signature changes too, which needs a look. The numeric values must stay identical, for example 15, 25, 1250 and 1251. Tests should check that apply_fixups returns nullopt on success, returns the header code before the check code, and that a runtime error with no open file still names the last source.